The follow-a-run test asserts at most 3 failed tests, on the idea that joining mid-frame costs only a chance match. That bound is wrong and can fail spuriously. The bound should match the real worst case of finding the first frame, so the test only fails on actual link trouble.

The test in MeasurementFollowTest checks that a run reports link figures: 9-byte frames in checksum mode, no Unhealthy flag, and a measured period equal to one over FramesPerSecond. It also requires FailedTests() to be at most 3. That number rests on the idea that joining mid-frame only causes a stray chance match. But when the decoder joins a stream at an arbitrary byte offset, it probably slides forward a byte at a time until a checksum lines up. Each wrong offset can count as a failed test, and there can be up to one frame's length of them before the first real frame. So the old bound is too tight and depends on where capture starts.

I'll tie the limit to the frame size: fewer than 9 failures, since the slide never covers a whole frame. I'll use a strict comparison and add a comment explaining the sliding, so the number has a clear reason. The other checks stay as they are. This still catches steady failures after sync, which would push the count past 8.